When the incoming directory is missing and the database does not answer, the scheduler offers the owed day to the database again on every tick. It should ask only about once a minute. It should report the missed transfer only once. Once the database finally records the day, the transfer should still run, because the transfer does not need the directory.

In Scheduler::DailyTransfer, each pass walks unrecorded_ and calls oweTransfer for every day. On BookAnswer::Unreachable it returns missed() at once, so the next tick does the same thing again. With a short CheckInterval this hammers a database that is already down. The class already throttles with tick markers such as reconnectAfterTick_ and lookAfterTick_, so I'll add a recordAfterTick_ member in the header. The loop runs only while ticks_ >= recordAfterTick_. An Unreachable answer pushes the marker to ticks_ + 60. When untold is non-empty, which is probably when there is something fresh to report, I reset the marker to the current tick so a newly owed day is offered right away rather than waiting out an old delay.

Once a day does get recorded, it has to be looked for immediately. Otherwise a stale lookAfterTick_ could delay the transfer, so I'll lower lookAfterTick_ to ticks_ there. The test uses a 1000 interval, a lease that marks orderDirMissing and returns Unknown, and a database that fails twice before recording. It should pin the offers at seconds 1, 61 and 121, exactly one missed report, and the "2024/01/30" transfer still running without the directory.